When a window beside the game window, such as the score sheet or the history, closes without a window manager running, the focus stays on the root window. The game's keys then do nothing until the user clicks. The window that was active before it opened should get the focus back, the same way it already does after a modal dialog.

Today only `execGivingFocusBack` restores focus. It remembers `QApplication::activeWindow()` before `dialog.exec()`. Afterwards it reactivates that window, but only if the window still shows and the focus has left the program: nothing is active, the closing dialog is still active, or the active window is hidden. Windows beside the game window are not run through `exec`, so nothing hands the focus back when they hide. I'll split the restore step out into a function `giveFocusBack(before, closing)` that both paths can call. It takes over the check that the remembered window isn't the closing one itself, which `execGivingFocusBack` currently does by nulling `before`.

In `WIN_FENSTER::show`, when a window opens beside and is not already active, I'll store the active window in a `QPointer` so it clears if that window is destroyed. I'll call `giveFocusBack` from a new `hideEvent`, only for non-spontaneous hides. A test should show a plain game widget and activate it, then show and hide a beside window, and expect the game widget to be active again.